When a recording runs past midnight, every test found in it takes the recording's first day as its date. A test that begins on a later day shows up in the history under the wrong date. Each test should carry the calendar date on which it actually starts, even when that falls in a later month or year.

Today historyTestOf copies facts.date straight into the test. That date is the recording's first day, and the test has only startMs to go with it, which is a time of day. So a run that begins after the clock wraps past midnight gets the first day's date and nothing to show it is later. The finder already knows how far into the recording the run starts. It can add the first record's time of day to that offset and divide by a day's milliseconds to give a whole-day count. I store that count as a new startDay field on TestRun. historyTestOf then moves the date forward by that many days, but only when the count is non-zero.

For the date arithmetic I parse the "YYYY-MM-DD" text into a tm and add the days to tm_mday. I set the hour to noon and let timegm normalise the day back into a real month and year, then format the result again. This handles month ends, year ends and leap days without my own calendar tables. If the input fails isDate, addDays hands it back unchanged, so a missing or odd date stays as it was. The header comments need to describe both behaviours. Tests should check a plain same-month shift, crossing a month end, a year end and 29 February. They should also check that a non-date passes through untouched and that startDay comes out 1 for a run that starts just after midnight.